Printing a loop module's sensor list currently needs a live session: the list is built from the session's state, and the present-module flags come from reading the module directory. The compact sensor list of a loop module should also print from a configuration file set held in memory, the way the display texts section already prints. Then a printout can be produced without a connected panel or an open session.

In the loop header today, ReadModuleDirectory takes a Session and sets the present flags, PointWindowOf reads the Session, and BuildLoopList fills the screen buffer from the Session. None of these can run against a file set image alone. The display texts code already shows the pattern I want to follow. Its BuildDisplayScreen now just calls RenderDisplay(PageOf(s)), and PrintDisplay hands PrintListSection the section's blocks and a build callback that takes a Page. I'll give the loop section the same shape. MarkPresentModules sets the present flags from a ConfigState, reading the directory in image cells 430..493. RenderLoopList builds the list from a Page and the LoopContext, with a `panel` flag that says whether live panel readings take part. PrintLoopSensors ties these together for a FileSetImage, Texts and the module `option`.

PointWindowOf moves to ConfigState, and a Session inline overload forwards s.config, as DisplayEntryText already does, so existing callers compile unchanged. BuildLoopList should probably become a thin wrapper over RenderLoopList, with `panel` true when a panel is live. The printout path must pass `panel` false so it never touches the link. The header needs link/Screen.h for Page. A test should print a file set with known module directory cells and check two things: the flagged modules and the compact sensor lines match what the session path produces for the same image, and the printout never depends on LinkStatus.